When the game's table window appears, it can jump to a new position right after showing. A click aimed at it in that moment lands somewhere else, which breaks tests that click on the table and would annoy players too. The table should appear where it stays, with or without a window manager, and a test should guard that.

The window tests already start the game binary with the dummy audio driver, wait for its windows, and check keyboard focus and close requests. Nothing yet records where a window sits over time, so a window placed after it maps goes unnoticed. I need a watcher that is created before the game starts, uses its own X connection, and records each top-level's position from the moment it shows. Under a window manager the frame moves, not the client, so the watcher should follow the frame, and a helper should map the game window to its top-level. The game side probably also needs to know whether a window manager runs, so that it can place the window once, before it shows.

The test waits for exactly one game window and takes its top-level. It sleeps for one second, since placement happens right when the window shows. It then asserts that at least one place was recorded and reports each later place as a move from the first. That way all moves show up in one run. The trace says which mode ran, with a window manager or without one, because the path differs between them.